The first-paint probe, which prints "painted" and quits on the first paint event, lives privately inside the application's startup source. That means it can't be reused or tested by itself. It should become a standalone shared component, and the startup path should keep the same observable behaviour.

Right now TFirstPaint sits in the anonymous namespace of the startup file. It is an event filter that watches for the first QEvent::Paint and sets seen_ so it only fires once. It then schedules a zero-delay single shot. That single shot writes "painted" to stdout, flushes, and calls QCoreApplication::exit(0). Since it is file-local, nothing else can install it, and no test can drive it without spinning up the whole program. I'll move it into its own header, app/first_paint.h, alongside its implementation. This file then includes that header instead of defining the class. With the class gone, the fputs/fflush calls go too, so cstdio is no longer needed here.

A couple of other things need a look. The QTimer and QEventLoop includes may still be in use elsewhere in this file. The code that installs the filter probably still refers to TFirstPaint, so the name has to stay reachable after the move, most likely in the same namespace as before. A test should pin down three things. Only the first paint triggers the output. "painted\n" is flushed before the exit. The exit code is 0. The filter also must never consume the event, since it returns false.